Several test files and a header in the command-line tool have lines that run past the project's column limit or that are wrapped differently from how the formatter would wrap them. This makes reviews noisy, because anyone who runs the formatter on a file picks up unrelated whitespace churn. The goal is to bring these files into line with the formatter's output, with no change to behaviour or to what the tests check. That way later changes show only real edits.

In this test file, three places are out of step with the formatter. The structured-binding loop over `std::vector<Case>` in the `ParseSure` test breaks inside the initializer instead of after the colon. The first `UserClicks` expectation wraps its `Click` list with a continuation indent one column off from where the formatter aligns it. The systems expectation puts the whole `EXPECT_EQ` on one line that runs just past the limit. Nothing about the logic is wrong. The values, the order of clicks (1001, 1054, … 1007 and 1002, 1003, 1035, 1112, 1007) and the cases {"1=1", 1, 0} through {"13=2", 13, 2} all stay exactly the same.

I could hand-wrap these lines however they read best to me. The other files in the same sweep, though, show the shape the formatter itself produces. That includes breaking after `=` for a long initializer, one entry per line for the `json` globals, aligned trailing comments in `Outcome`, and bodies split off one-line overrides in `FailingFiles`. Matching the tool's output exactly is what keeps later runs from reintroducing churn. So I'll take whatever it emits rather than my own taste, even where the result looks slightly odd, such as the loop header splitting after the colon.

Since only whitespace moves, no test needs to change or be added. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.